Immediate-mode strips, fans, quads, polygons and line strips or loops are expanded into separate triangles or segments by copying each vertex every time it is used. Shared vertices are therefore uploaded many times over. They should be sent once and drawn through indices, with the same triangles, order and flat-shading vertex as now.

Today assemblePrimitive copies vertices into a new vector. A fan of five vertices becomes nine vertices, and a quad strip repeats its middle vertices. The Assembler that does this already breaks each mode into triangle, quad and line calls. I can make assembleLines and assembleFilled templates over the assembler, and add an index-writing assembler that emits base-offset indices through the same calls. The indexed path then yields exactly the triangles and segments the copying path yields, with no second triangulation to keep in sync. Outlines and flat outlines still copy, because a flat outline recolours vertices. Points are drawn as given. So the header declares a predicate, assemblyIndexes, for when indexing applies, and assembleIndices, which appends to existing indices and returns how many it added.

The renderer needs a drawIndexed that streams the index buffer. Wide lines are still expanded per segment before drawing. A test should check, for every indexed mode and for counts including incomplete ones such as 1, 2 and 9, that the indices plus the base match the copied output. It should also check that indices already in the output vector are left alone.